Two benchmark programs each build the same data-view setup by hand: a TFrameDaten placed inside the main widget, three menu frames created and wired in through Connect, and the Ansicht speed-button tags set. The copies can drift apart, and the benches should measure the same view. Setting up the data view for a benchmark should take one shared step.

In this benchmark's loop, each round makes a QWidget main, creates a TFrameDaten child with fixed geometry, and builds a DataPageMenus from TFrameMenuAnsicht, TFrameMenuBearbeiten and TFrameMenuSchutz. It hands that to view->Connect with the host and noEditor, then sets the Ebenen, Parameter and Notizen speed-button Tags to 1. The other bench repeats this sequence line for line. I will move it into one helper in the bench namespace, AddDataView(main, host, noEditor), which returns the view. Both mains then just call it, and the three menu-header includes drop out of these files. The helper has to keep the exact geometry, keep parenting everything to main so ownership and teardown per round stay the same, and keep setting the three tags.

A free helper fits better than a fixture class because the callers differ. This one rebuilds main on every round. The other sets the object name and title on main, then goes on to call CreateRows and terminate the Refresher. After the change, CountWidgets(view) on a fresh view should return the same number it does today. That is the check that the construction really is the same.